StringPrintF turns every %p into a fixed run of lowercase hex digits, but it ignores anything written between the '%' and the 'p'. A width or precision given as '*' is worse than ignored: the caller still passes the int for it, the rewritten conversion never takes it, and every later argument shifts by one place. I want %p to honour width (blank padding, '-' for left alignment) and precision (the least number of digits) as for hex numbers. '#' should add no prefix, since the texts write "0x" themselves. Every argument after the pointer must stay in its place.

Today RewritePointerConversions skips over every flag, digit, '.', '*' and length character behind a '%'. When the conversion ends in 'p', it emits one fixed spec: zero-padded hex of 2 * sizeof(void*) digits through PRIxPTR. Because the skipped part is thrown away, a '*' disappears from the format while its int is still in the va_list. The formatter then reads that int as the pointer, the pointer as the next argument, and so on. Widths and precisions written as digits are silently lost too.

I will parse each conversion into flags, width and precision, and rebuild %p from those parts. I drop '#' and any length characters and keep the rest, '*' included, so the caller's int is still consumed at the same position. The argument list never needs touching, which matters because we only rewrite the format and hand the va_list on. For the default I will use a precision of the full digit count rather than the '0' flag with a width. That way "%20p" pads with blanks instead of zeros, and an explicit precision replaces the default with ordinary printf meaning. This means "%.4p" of 0xabcdef still prints all six digits, since precision is a minimum. HasPointerConversion should use the same parser so both agree on where a conversion ends.

The test has to pin down the cases where argument order is at risk. These are "%*p" and "%-*p" followed by a %d, "%.*p" followed by a %s, and "%*.*p" followed by another %d and a second %p. It also needs a plain digit width, and "%#p" giving no prefix. GCC warns about '#' and a precision on %p under -Wformat, so I will build all results into a table inside a diagnostic push/pop that ignores that warning. I will compare them after the pop so the suppression covers only the calls. The existing cases (null, a small address, a literal %%p) move into the same table unchanged.